Reading a settled, unmodulated parameter as a block is the most common path on the audio thread, and at short block sizes it still costs more than it should. Filling the two channels with one value goes through two vector-library calls, which costs about as much as the filling itself when blocks are small. The "convert only when the target moved" bookkeeping is also written out by hand here, and the same pattern appears in other parameter readers. The settled path should be cheaper at small blocks and produce exactly the same values as today.

When `updateSmoother()` reports settled and `hasModulationFor` finds nothing, `readRealValues` calls `settledRealValue()`. That function copies `smoother.target` into a `uint32_t` with `memcpy`, compares it with `settledTargetBits`, and runs `range.convertFrom0to1` again only on the first call or when the bits differ. The result, clipped if asked, then goes to `fillSettledValue`. That helper special-cases one sample and otherwise calls `vec::fill` on the left channel and `vec::copy` into the right. `readNormalisedValues` uses the same helper with the raw target.

There are two costs here. The vector calls carry fixed per-call overhead, and that overhead dominates at the short blocks where this path runs most often. The bit-compare cache is a private copy of logic that `ExtendedParamWithID` and `DryWetProcessor` need as well. I'll replace the fill helper with two plain loops, one per channel, called `fillBoth`. With `numSamples` of 1 (the `fillSettled` false case) the loops simply write one sample each, so the special case goes away. I'll replace the three members `settledTargetBits`, `settledReal` and `settledConverted`, plus `settledRealValue()`, with one shared `ConversionCache` member, `realTarget`. Its `get` takes the input and a conversion lambda. I'm not keeping a dedicated member function: the lambda at the call site says everything the function said, and sharing one cache type keeps its change-detection rule the same in every reader.

`ConversionCache` must convert on the first call even when the target happens to match its default state. It should also detect change the way the old code did, bitwise, so that 0.0 against -0.0, or a NaN target, behave as before. I still need to check that in its implementation. The header drops the old members and the `settledRealValue` declaration and gains `realTarget`. It probably needs `ConversionCache.h` included if it doesn't come in already. `<cstring>` is no longer needed in this file.

Tests should pin down that both channels get the value for one sample and for n samples. The real value must equal `range.convertFrom0to1` of the target, clipped when requested. After the target moves, the next settled read must reflect the new conversion and not a stale cached one. The very first read must convert even if the target is 0.